The Help menu's web links read their addresses from a settings file that users edit by hand, and whatever text is there goes straight to the desktop's opener. A file path or non-web scheme there would be opened too. Only http or https addresses with a host should be opened; anything else should get a clear error.

Today QtShell::openUrl passes QUrl::fromUserInput of whatever text it gets to QDesktopServices::openUrl. The MIHelpWWW handlers feed it m_params values unchecked, so a local path becomes a file URL and other schemes pass through unchanged. I'll add a free helper, declared next to Shell, that trims the text, runs fromUserInput (so a bare "host/path" still counts as http), and returns the URL only if it is valid, http or https, and has a host. Otherwise it returns an empty QUrl.

I'm checking in two places. The window needs to tell the user, so a shared openWebAddress shows "Not a web address: " plus the text and skips the shell. QtShell::openUrl also refuses anything that isn't a web address, so other callers can't bypass the check. Tests should pin down acceptance of http, https and bare hosts, rejection of file paths, other schemes, empty and hostless text, and, with a fake shell, that a rejected address reaches only the error box.